The credits window is hard to use with a screen reader. It announces itself only by its internal caption, "frmInfo", and says nothing about how to leave it. Reading its text box line by line does not match what is on the screen: lines should break where the text visibly wraps, and the position reported for each character should be where it is actually drawn. Today every paragraph is reported at the top of the box. Users who review text by line or follow it by position get lost in the credits. The visible caption should stay as it is.

Right now frmInfo has only its window title, "frmInfo", and the windowLayout test pins that caption. A screen reader therefore speaks the object name and nothing about what the window holds or how to get out of it. Changing the title is not an option: the tests treat it as fixed, and the caption should not change. So I give the dialog its own accessible name, "Credits", and a description: "The sources of the formulas. Alt+F4 closes this window." The window is a tool window with only a close box, so telling a listener about Alt+F4 is useful. In windowLayout I add a check that the accessible name is exactly "Credits" and that the description contains the Alt+F4 sentence, right next to the title check, so the caption and the spoken name are tested side by side.

The second problem is in the memo, Memo1. Qt 6.4's accessible text interface for a multi-line box puts every paragraph at the top. Character rectangles and line boundaries then do not follow the wrapped layout, and a screen reader moving by line or tracking by position lands in the wrong place. I cannot change Qt. The accessibility module already replaces Qt's interfaces for the one-line fields and the combo box, so the natural place for the fix is a multi-line text interface installed through the same InstallAccessibleInterfaces path. It should report line boundaries where the text wraps and character rectangles where glyphs are drawn. I will update the module's header comment so it lists this interface along with the others.

Line queries only make sense once the box has a real laid-out width, so the test must read the memo while the credits window is actually up. Info opens it modally from the main window. The test therefore shows the main window, clicks Button4, and inside a ModalAnswerer callback queries the memo's interface and then closes the modal. Everything read is stored in a small struct and checked after the dialog returns, with a flag recording that the callback ran at all. If the text interface is missing, the later checks fail instead of crashing.

What the test should pin down: the box reports itself as multi-line. The line at offset 0 ends strictly inside the first paragraph, so a wrap is honoured and not a paragraph end, and it equals that paragraph's prefix. The next line starts exactly where the first ends and continues the same paragraph. At the first character of the second paragraph, the line starts at that offset and begins with "Two more articles".

For positions, I compare the last character of the first paragraph with the first character of the second. The second paragraph starts two past the first paragraph's last index, because the newline sits between them. The second one must have a strictly lower top, which is exactly what Qt's behaviour breaks. Asking for the rectangle at characterCount, one past the end, must give an empty rectangle and not a stale or made-up one.

The offsets come from splitting Memo1's plain text on newlines, so the test does not hard-code lengths. It depends only on the first paragraph being long enough to wrap at the window's fixed size, and on the second paragraph's opening words.